Several test suites each carry their own copy of the steps that install the delay plug-in into a sandbox: the component bundle under the sandbox HOME, the engine builds in a support folder, and the environment variable that points the children at it. They also each repeat the same "where is the loudest sample" loop. The copies have already drifted, for example in how they pick which engine files to copy. I want the sandbox helpers to offer one shared way to install the plug-in, optionally with a single broken engine in place of the real builds, and one shared loudest-sample helper, so the suites stay consistent.

Today Sandbox can install a bundle by name, set environment overrides with setEnv, and spawn children whose environment is built from environ plus mEnv plus HOME. The plug-in installation lives in three test files. The bridge fixture and the lilv tests copy every entry of VX_ENGINE_DIR that has a .dylib extension. The host tests copy a fixed kBuilds list, or a single test engine renamed to audplg.dylib. Each of them sets VEXTRA_SUPPORT_FOLDER itself. The loudest-sample scan is written out inline in two places and as a local function in a third.

I'll add a Sandbox member that creates Library/Audio/Plug-Ins/Components, copies VX_PLUGIN_BUNDLE there as VX-Delay.component, fills support/Delay and registers VEXTRA_SUPPORT_FOLDER. When the caller passes an engine path, only that file is copied, named audplg.dylib. Otherwise every entry of VX_ENGINE_DIR is copied. The engine directory probably holds only the builds, but dropping the extension filter is worth a check. The host test then passes a full path built from VX_TEST_ENGINE_DIR rather than a bare name, which keeps the helper free of knowledge about test engines. A free loudest() next to impulses() replaces the scans. Its strict comparison keeps the first index on ties, as the copies did. The callers should check the expected sample directly rather than indexing by loudest's result.

Putting the env registration inside the helper means callers that used to set VEXTRA_SUPPORT_FOLDER themselves could now register it twice. The current merge drops matching environ entries once and then appends every override, so a repeated name would appear twice in the child's environment. I'll restructure it: start from all of environ, then for each override erase any entry with that name prefix and push the new value only if it is non-empty. Later overrides then replace earlier ones, and an empty value still unsets the variable, except HOME, which is always set last to mFolder. While there, the output and error paths built as mFolder/../name.out reduce to mFolder plus ".out", which is the same sibling file.

The callers change too. The bridge fixture still needs its own setenv for the in-process dlopen, but it can use box.path("support"). The lilv helper removes support/Delay by path when engines are unwanted. Tests should pin that a child sees exactly one value of a variable set twice, the last one, and that an empty override removes an inherited variable. They should also cover that the single-engine install yields only audplg.dylib and that validate fails with it, and that loudest returns the first peak.